When the local database file cannot be opened at start-up, the operator gets only SQLite's own wording and no clear cause. A missing file, a file that is not a database, a read-only folder, a full disk or a file another program has locked should each be named in plain words, with the file's path. Separately, while another program writes to the file, the operator's look-ups in Registration, Result View and search can be held up by that write. Reads should not wait on another program's writes where the file allows it, and a failed read should say why.

Right now `OpenSqliteFile` opens the file read-write and treats a connection that comes back read-only as a failure. It sets the busy timeout, runs the foreign_keys and synchronous pragmas, and reads `sqlite_master` so that a file that is no database shows up at open. Any failure goes to `DumpError` as SQLite's message plus the path, and that is all a caller can pass on. Nothing records which kind of failure it was. The file also stays in whatever journal mode it already has, so an older rollback-journal file lets another program's write block our reads for as long as it holds the lock.

For the wording I want one mapping from an SQLite result code to a sentence the operator can act on. It masks the extended code down to its primary code: not a database, damaged, read-only, disk full, locked (BUSY or LOCKED), cannot open, access denied, does not exist. An I/O error keeps SQLite's message in brackets, and anything else falls back to the raw message. The open path needs the extended code from the connection when there is one, or the returned code when there is none. A missing file opened with READWRITE reports CANTOPEN, which is misleading, so I check with `QFileInfo::exists` and use SQLITE_NOTFOUND as the code for "it does not exist". The read-only case gets SQLITE_READONLY explicitly, because the open itself succeeded. The result is kept in `m_problem`. `DumpError` also sets `m_problem` to its description, so in the open path I set the mapped reason after `DumpError` runs, or it would be overwritten. `DumpSqliteError` does the same, mapping from `m_db`'s extended code once `DumpError` has run.

To stop writes holding reads, I switch the file to WAL once the open checks pass. I could raise the busy timeout instead, but that only stretches the wait. WAL removes the conflict between one writer and the readers. The switch itself needs the lock. If another program is in a write at that moment (BUSY or LOCKED), failing the whole start would be wrong, because the file is perfectly usable. So I log through `DebugPrintf` and keep the current mode until the next open. Any other failure of the switch is real, for example a full disk that cannot hold the WAL files, and it fails the open with its code. If the pragma succeeds but reports a mode other than "wal", I log that too.

Callers also need to know whether the last operation failed, separate from whether the text in `m_lastError` is stale. So `m_failed` is cleared at the start of `Open`, `Select`, `SelectBound`, `Execute`, `ExecuteBound` and `ExecuteScript`, and set in `DumpError`. The dialogs that show "could not be read… please try again" and keep what the window showed probably read `m_failed` and `m_problem`. That caller side, and the start-up's "OLEDB Error" box built from path and reason, still need a look and will need adjusting to use these.

Edge cases: an exclusive lock held at start makes the `sqlite_master` read fail with BUSY after the timeout, which maps to "another program holds it locked". A lock from BEGIN IMMEDIATE at start lets the open through but keeps the rollback-journal mode, so later reads still wait for the timeout and then report the lock. The connection string must still fail cleanly when the database is already open.

Tests should pin down the start-up box text for a missing file, a non-database file, an exclusively locked file, a read-only disk and a full disk. They should check that the journal mode is "wal" when the file was free at open and "delete" when it was held. They should also check that look-ups are not held by another program's write after a successful switch, and that when the switch did not happen the operator is told the path and the lock, with the window contents left as they were.